Saving an offset side file onto a file system that runs out of space is not handled well. A save that fails midway may leave a partly written tail, and the error may not say what went wrong. What I want is this: when the disk is full, the save fails with an error that names the cause ("No space left on device."), the file on disk stays byte-for-byte what it was, and a later save succeeds with the same pending changes once space is freed. It should hold on both tmpfs and ext4.

Today TOffsetFile::Save appends the records that are new since the last save onto the existing file. When that append runs out of space partway, the file probably keeps the bytes that were written. Reading the file back then either has to treat the tail as torn, so Modified() reports true after Open, or it fails outright. The error that reaches the caller probably does not carry the strerror text either. I need to check how the append path handles short writes and ENOSPC on write and on fsync. I also need to check what it does with its in-memory "already saved" position when a save fails, because the retry has to write all 50 pending records again.

The fix has three parts. On any write or flush failure, the save truncates the file back to its length before the append. It then throws a runtime_error that includes the system message. It also leaves its pending state alone, so that the next Save() repeats the same append. Another option is to write a whole new copy and rename it into place, the way compaction probably does. That would cost a full rewrite on every small append, and on a nearly full disk the copy would fail too. Truncating back keeps the cheap append path.

The cases to cover are these. A partial write can succeed for some bytes before ENOSPC. ENOSPC can arrive only at fsync time, which is more likely on ext4 with delayed allocation than on tmpfs. The truncate itself must not need new blocks. The test mounts a small tmpfs and a small ext4, and skips if it cannot mount. It saves 10 records, fills the disk until only 2048 bytes are left, adds 50 more, and expects the save to throw with "No space left on device." in the message. It then checks that the file bytes are unchanged, that a fresh Open reads 10 records and is not Modified, and that after the filler file is removed, Save succeeds and all 60 keys read back with their values.